The settings test suite starts a whole new session with the settings window just to check its size and that it takes the focus, and then the screenshot test starts that same window again for each language. That doubles the slowest step for one extra check. The size and focus checks should run inside the screenshot test, before the pictures are taken, so that every language run confirms the window opens at 480×460 and becomes active. The Help & About size check should also be written more compactly. The file's header comment should say that focus is checked as well.

Right now settingsWindowOpensAtItsSize calls startWithSettings(), reads windowGeometry, compares entries 2 and 3 against 480 and 460, and waits until activeWindow() is the settings window. The screenshots test calls startWithSettings(language) again for each data row and never looks at size or focus. So every run of the suite pays for one more full window start, and it only checks the default language. The fix is to drop that slot and its declaration and run the same two checks at the top of screenshots(), right after the window appears. The checks have to come before runeboard --hide, because that step may move focus, and the focus check only means something when nothing has disturbed the window yet.

For the comparison I'll take windowGeometry(window).mid(2) and compare it to a QList<int>{480, 460} in one QCOMPARE. That reads better than two at() calls, and on failure it reports the first index where the lists differ, with both values. The list literal needs extra parentheses so the macro does not split it at the comma. The Help & About check near the end of screenshots() gets the same form with {380, 480}, which also removes the local geometry variable. I keep waitFor for focus and not a one-time check, because activation can arrive after the window is mapped.

Now each language row checks size and focus, so the coverage grows and the suite starts one fewer session. recordedHotkeyWorksAtOnceSystemWide stays as it is. The header comment should mention the focus too. One thing to accept: a size failure now stops that row's pictures. That is fine, because pictures of a wrongly sized window are not worth keeping.